A plotting job can be recorded as not printed even though the plotter finished it. After every packet has gone out and the plotter has reported the job done, the job end still resets the plotter. If the user aborts, or closes the main window, while that reset is outstanding (the job's row still reads "Plotting"), the job is recorded as aborted. The job should stay recorded as printed, because the paper really came out. Whether that abort still causes the reset to be retried should depend on whether the worker is quitting.

Today `RunCycle`, once `m_nCurrentSwath` has reached `m_nSwathCount`, checks `AbortOrStop`, waits for a status, and returns false when the reply carries `STATUS_JOB_DONE`. Nothing records at that moment that the job actually finished. The outcome is decided later, during the job end. So an abort that arrives while the job end's reset is still pending probably makes the job look interrupted, even though the plotter had already confirmed it. The root cause is that the outcome is settled too late. The job-done status is the authoritative signal, and it gets thrown away.

I'll pull that last-packet branch out into a small `StillPrinting` helper. It returns true while the plotter is still printing and false when the job is to end. On job-done it calls `SettleJobOutcome` before returning false, so the outcome is fixed as printed the moment the plotter says so. I'll also include `link/job_abort.h` for that call. I could instead have the job end ignore aborts, but that would wrongly stop a real abort from taking effect earlier in the job. Settling at the job-done status is narrower. The abort and stop check before the status wait stays where it is, so an abort that comes before job-done still ends the job as it does now. I still need to confirm that the job end respects an outcome that is already settled.

The test is parameterized over abort and window-closed. It runs `job_four_pass` and silences the request after each job-done status, so the job end's first reset goes unanswered. On that silent reset it triggers `AbortJob`, and in the window-closed case sets `g_quitWorker` first, as the main frame's Close does. It checks that the committed bytes match the engine payloads and that the job ends once as printed. When only aborted, the last reset is answered. When the window was closed, the worker does not try the reset again, so the last reset stays silent.